The Win32 page tests each repeat the same setup. In SetUp they skip when no window can be made, register resources, allocate a config image, fill it with a fixed byte, point g_pConfigImage at it and bind a CWnd to the hidden host window. In TearDown they clear the global again. Each suite also declares its own small host wrapper. The copies already differ in small ways, such as one using SetHandle directly and another calling Attach versus Bind. I want this boilerplate shared, so that a new page test suite only states what is specific to it and the suites cannot drift apart.

Right now the Win32Pages suite derives from ::testing::Test. Its SetUp checks WindowsUi::Available and skips with Unavailable(), then calls RegisterResources and makes a ConfigImage. It memsets the image to 0xEE over kImageBufferSize, sets the thresholds, beacon and preamble, and installs g_pConfigImage. It also hooks beep and binds a protected Host struct. The accessible-names suite does almost the same with a fill of 0 and its own Host struct that exposes SetHandle. A third test file has yet another Host with an Attach method. The duplication is the cause; nothing is broken yet.

I'll add a shared fixture whose constructor takes the fill byte, because the suites differ only there (0xEE and 0). Its SetUp does the skip, resource registration, image allocation, fill, global install and host binding, then calls a virtual SetUpMore hook for suite-specific work. A template-method hook is better than having each suite call a base SetUp first. It guarantees the image exists before SetUpMore touches it, and it means a skipped test never reaches the suite code. The host wrapper moves into WindowsUi.h as WindowsUi::HostWnd with Bind, and the third file switches from Attach to Bind. Win32Pages's TearDown still destroys its own page windows first and then calls Win32PageFixture::TearDown, so the pages go away before the global image is cleared. Win32Pages restores its UI hooks after that.

Edge cases: Win32Pages's TearDown returns early when the UI is unavailable, so I should check the base TearDown behaves when SetUp was skipped and the image was never made. The includes for memory, Resources.h and ConfigImage.h should move into the fixture header. No new test is needed. The existing suites should pass unchanged, which shows the fill byte, starting values and host binding carry over exactly.